The tenth parameter slot is still a placeholder called "Reserved". It has no range, no display and no port. The limiter's true-peak switch needs to be a real on/off parameter named "True Peak". It should show On and Off like the other switches, and it should get an LV2 toggled port. Existing sessions must keep their port indices. The bundle-description test must expect this extra switch port.

Today the parameter enum ends with kReserved. isParameter excludes it, so PortOfParameter returns -1 for it. Its table entry has DisplayKind::nothing and an empty range. I am turning that slot into kTruePeak, an onOff parameter running from 0 to 1 with default 0. That makes it an ordinary switch.

For the port, I considered simply taking kFirstParameterPort plus the index, which the existing arithmetic suggests. I rejected it because saved sessions depend on port indices staying where they are. So PortOfParameter maps kTruePeak to kPortTruePeak, and the ports test expects that to be kNumPorts minus one. ParameterOfPort maps it back. Its contiguous range now stops at kPortStereoLink.

The bundle-description test in this file loops over kNumParameterPorts. It checks each parameter port's unit, and it checks that switches carry lv2:toggled. It needs one more empty-unit entry in expectedUnit, and kTruePeak must count as a switch. Whether kNumParameterPorts and the generated turtle pick up the new port still needs a look.

Other tests change too. The VST tests now expect the "True Peak" name, and index 9 no longer writes nothing for its display. The recall and out-of-range tests use kTruePeak in place of kReserved.